Several editor tests each define their own copy of the same "panel background, clear of every control" point (515, 290) under different names, and two keep private copies of the same pixel-reading helper. The copies can drift apart. I want one shared definition of that rest point and of the pixel reader, with the tests behaving exactly as they do now.

Today this map-pan test defines kAwayX and kAwayY as 515 and 290 in its anonymous namespace. It moves the pointer there after opening the map page, after clicking the back box, and after releasing the knob press. The musician walker has the same pair, the repaint-truth file has kRestX/kRestY plus a function-local kAwayX/kAwayY, and every copy carries its own comment about where the point sits. If a layout change moves a control over that point, each copy would have to be found and fixed separately. So I'll put one inline constexpr pair, kBackgroundX and kBackgroundY, in the editor test support header, with a comment that places it between the reverb strip and the D-pad. Then I'll drop the local definitions and switch every call site to the shared names.

This file probably already includes that header through its test session setup, since it only needs the new names. That's worth confirming at build time. The repaint-truth file does need the include added. While I'm consolidating, I'll also move the duplicated pixelsIn/pixelsOf helpers into the shared rendering support header. The one repaint-truth used floor/ceil bounds on a copied image, while the shared version truncates and reads GetPixel directly. Its pixel-comparison test should therefore be rechecked. No new test is needed, because the coordinates are unchanged and the existing tests should pass as they are.